Each frame, both the executor and the hostage system ask whether the current target is held as a hostage, and every one of those calls reads the ped's decorator again. I want that answer read once per frame for the target. Taking or releasing a hostage must still show up straight away.

Right now `isHostage` calls `natives::decorator::getInt` on every call. `HostageTask::takeHostage` and `release` write `isHostageDecorator` directly with `setInt`, setting it to 1 or 0. I plan to keep the answer for the last ped asked about in a per-yield cache and clear it whenever a different ped is asked about. The catch is that a cached value goes stale if this task changes the mark during the same frame. So writing the mark has to go through one shared routine that sets the decorator and also clears the cache when it touches the cached ped. Both decorator writes in this file then become calls to that routine. The `hostageEnabledDecorator` write stays as it is.

A single-ped cache fits because the two callers ask about the same target. Caching several peds would add bookkeeping for no gain. Other scripts that set the decorator themselves could still leave a stale value until the next yield. That window is probably acceptable, but any other direct writes of `isHostageDecorator` in the project need a look, because they should move to the shared routine too. A test should check that `isHostage` returns the new value straight after take and release within the same frame. It should also check that switching the queried ped never returns the previous ped's mark.